When a device is started, the Settings app never appears on it. The build tree already produces the Preferences executable, the preference bundles and their Settings entries, but none of this is placed on the device. A user cannot open Settings or reach any bundle's page. Starting a device should install Settings as a system app, shown as "Settings", together with its bundles and entries. A rebuilt bundle should replace the older copy on each start.

Today device start copies only the device programs through installDeviceTools, then launches launchd. Nothing copies the Settings app or its bundles into the device root, so com.apple.Preferences is missing from the app catalogue. I will add a sibling routine, installSettingsApp, next to installDeviceTools and call it from deviceStart right after the tools step. Its failure will go through the same fail path with a "cannot install the Settings app" prefix. It looks in SENTREL_BUILD_DIR for bin/Preferences, PreferenceBundles and PreferenceLoader/Preferences. If the executable is not a regular file it fails and names the path.

For the app I will reuse apps::installApp with the identifier, display name "Settings", bundle name "Preferences" and type kSystem, rather than hand-building an app directory. That keeps the catalogue consistent. I will call it only when newDeviceCatalogue(root) has no app with that identifier, so restarting a device does not install the app twice. The bundles are different: they change with every build. So each start I resolve the target with paths::resolveUnder, create the directories, and copy recursively with overwrite_existing. Any error_code becomes a failure that names the source.

Separately, pushed PSListController pages need a title. viewDidLoad will set it from the specifier's name when the page sets none. Tests should cover a missing executable, a second start that leaves the catalogue entry alone but replaces the bundle files, and a pushed page titled after its row.